Today the reminder feature only looks at customer dates on a fixed setting, and nothing lets users follow up on service calls, warranty expiry or planned maintenance per product model. Users cannot mark a single reminder as done or put it off, so the same items keep coming back. We want a reminder centre. Each kind of reminder can be switched on or off in the reminder settings. Maintenance intervals can be defined per model, and single reminders can be marked done or snoozed. Overdue items should pop up the reminder window. An existing database must upgrade cleanly, and switching a kind on must not flood users with years of past-due reminders.

The schema upgrade runs a list of numbered steps, kSteps. It stops at version 3, addQuickFind, and each step is a function that takes the connection and a query. T_remind holds the reminder settings as one row. Nothing in the schema records which reminder kinds are enabled, maintenance plans per model, or the state of an individual reminder. The new reminder-centre code has nowhere to read from or write to. So I need a version-4 step, addReminderCentre, registered after addQuickFind.

T_remind gains integer columns RemindOn, PlanOn, CallOn, CallDays, WarrantyOn, WarrantyMonths and WarrantyDays. It also gains timestamp columns RemindSince, PlanSince, CallSince and WarrantySince. The column types must come from the dialect: serialKeyType for keys and dateTimeType for timestamps. That way the same step works on the embedded engine and on the server engines, instead of hard-coding SQLite types. For existing rows I switch every kind on with defaults: CallDays 3, WarrantyMonths 12, WarrantyDays 30. Every Since column is stamped with today via d.toDb(QDate::currentDate()). That stamp is the guard against an old database waking up to years of overdue reminders. Past dates only count as overdue from the day the kind was switched on. The comment above the function should say this, since the Since columns otherwise look odd.

T_plan holds per-model maintenance plans: Goodsunit, hitchName and Months, indexed on Goodsunit. T_remindstate records the done or snoozed mark of a single reminder. It is keyed by Kind, SourceId, PlanId and DueDate under a unique index, so one occurrence can be marked only once. A later due date of the same source is a fresh reminder. The reminders are computed from customer and service data, so I add indexes on T_Cust(Goodsunit), T_Cust(EmptionDate) and T_service(CustCode, hitchName, serviceDate). These use "if not exists" because a site may already have made similar ones. I should still check that every target engine accepts that form.

Elsewhere, TfrmMain::checkReminders also has to fire when the centre counts overdue items. A test should pin down one case: RemindOn set with RemindSince ten days back, plus a customer due yesterday. That case must start Timer1 even though qryRemind is empty, and must not start it when the kind is off.